The crossword pattern search converts each matching word to a string one at a time, as soon as it is found. With many matches this per-word conversion is slow. The search should return the same list, in the same order, with the same text, but faster.

Today ChercheMotif scans either one fixed-stride block of words of the pattern's length, or the words from debut to fin one by one. It appends texteMot of each matching byte view to found immediately, so every hit builds its own QString in the middle of the scan. I want to collect the matching byte views first in a std::vector<QByteArrayView>, then turn them all into strings in one call, fromWindows1252, at the end. That call probably exists in the common text helpers, because the anagram code and the benches use it the same way. Its list test shows that each resulting string is null-terminated, changes independently of the others, and survives the others being dropped. That is what makes one conversion at the end safe here.

The views point into the word list's own storage. That storage outlives the scan, so holding them until the end is fine. Both return paths, the block path and the per-index path, have to use the collected vector. Match order stays list order. The other differences are probably fine but worth checking. texteMot presumably decodes Windows-1252 too, and I should confirm it gives the same text as fromWindows1252, and that an empty result is still an empty QStringList. A test should compare this function's output, order included, against a plain scan like the pattern bench's motifSimple, including accented or high-byte words and a case with no match.